The macro function send[index or name : value] does nothing today. A script can call it and the call parses, but no value reaches any control of the current row's condition settings, and no console line is printed. Scripts that rely on send to push values into a linked sheet's or referenced item's input form silently have no effect. send should write its value into the control picked by index or by name, print its console line, and honour the "$DebugLevel" words. "__NULL_CHECK" should reject NULL arguments, and "__SEND_CHECK" should report a control that could not be written or an index that is out of range.

Right now CSendFunction's execWrite is an empty inline body, the same stub parent, edit and rec_edit have. A call only yields the held result through the base class, and nothing is sent. My job is to give send a real write path. The decorator already offers sendGUIValueAt and sendGUIValue, and they report whether anything was written.

I'll override exec so it runs execWrite and then returns getResult(). That way both a plain call and an assignment do the write and still hand back the held result. execWrite fetches the data list decorator and raises the fatal "DataListDecorator is not found." error if there is none. It keeps the list position with SavedPosition, because running arguments may move it. It builds the argument list and insists on exactly two arguments. Both arguments are run with runArgument and checked: NUMBER, STRING or a variable pass. NULL or a missing value passes only when "$DebugLevel" does not contain "__NULL_CHECK". Otherwise the error is kNotValue.

A NUMBER control selects by index, anything else by name, except that an empty name falls back to the index path with -1. For the index I parse the text with plat::tryStrToInt. Only values from 0 to INT_MAX are used, and anything else stays at -1, so a bad number never wraps into a valid slot. I leave it to the decorator to decide whether -1 writes nothing or throws. When the write returns false and "__SEND_CHECK" is on, I raise a message that differs by index or name. GUIListIndexException is caught and turned into the out-of-range message only under "__SEND_CHECK"; without that word it is swallowed. After the write, the console line "send[].exec() は実行されました:send[...]" is printed with valueText().

The debug-word test is needed here, and later by parent and edit. So debugLevelHas goes into the shared support header, reading "$DebugLevel" at every use instead of caching it, so that a script changing the level mid-run takes effect. labels() and numberHolding move there from the cell-function file as well, since the upcoming parent/edit work needs them. I'll update the header comment on CSendFunction to describe the behaviour and the two words. The old comment claiming these functions write nothing should only cover update and what follows.

Tests should check several things. A name and an index each write the right control. An index that is negative, too large or out of range writes nothing silently by default and raises under "__SEND_CHECK". An unknown name behaves the same way. NULL arguments are accepted by default but refused under "__NULL_CHECK". A wrong argument count raises. The list position is restored afterwards. The console line is printed. The existing cell tests, now parameterised over unit-price and estimate sheets, should still pass after the helpers move.